The command-line tool that reads the case database key can still leave a core file with that key in it, and other processes can read its memory. Typed keys may also leave partial copies behind in memory. Every program that holds the key should prevent both.

Today main only ignores SIGXFSZ and then goes on to ask for the key through keyFrom and askHidden. Nothing stops a crash from writing a core file, and nothing stops another process from attaching and reading the key. askHidden also appends each typed character to a QByteArray that starts empty. As the array grows, its old buffers are freed with earlier parts of the key still in them. Reserving 4096 bytes up front means a key someone actually types never forces a reallocation, so only one buffer holds it. A key longer than that would still regrow.

The process restriction belongs in a shared helper, tavex::hardenProcess, because the GUI main needs exactly the same call. It has to run first in main, before any key is read from the environment or the terminal. The closing path also needs to wipe the kept caseKey once the on-disk check is done. A test should start each program that reads a key with an unlimited core limit. It should then watch /proc limits while the program runs until it reads 0, and require exit code 0.